Two problems with JACK outputs need fixing. First, closing a JACK output while its callback is rendering can leave the render domain held for good. After that, every later change to the graph, such as freeing a stream, waits forever. Closing an output must always leave the render domain free, even when the callback runs past its period.

Second, the list of missed JACK cycles mixes in cycles missed on earlier servers. Their frame times can repeat on a new server, so probes report false gaps. Callers need a way to ask only for cycles missed after a point they choose.

Today JackOutput::close() goes straight to keepConnections() and jack_deactivate() when the server is not gone. According to the tests I'm adding, libjack stops a deactivated client's process thread by cancelling it wherever it stands. If process() is partway through rendering at that moment, it can be cut off inside the render domain, perhaps asleep in a DSP, and the domain is never released. A later freeStream() then blocks forever. So the callback has to be out of the render domain before deactivation, and it must not go back in.

The fix I want is a pair of atomics, closing_ and inProcess_. At the top of process(), after the one-time thread naming, the callback stores inProcess_ = true with seq_cst and then reads closing_. close() stores closing_ = true with seq_cst and then reads inProcess_. This is the classic store-then-load pattern: with seq_cst on both sides, at least one of them sees the other's store. Either the callback sees closing_ and only zeroes its port buffers, or close() sees inProcess_ and waits. The callback clears inProcess_ on both exits: the early silent return and the normal end after cycles_ is incremented. A mutex is not an option because this is a realtime callback. Simply waiting for cycles_ to change would not prove that no callback is mid-render. open() must reset closing_ to false, since the object can be reopened.

There is an edge case. A server that stops calling can leave a callback hanging, and no amount of waiting helps then. So the wait is bounded: at most 1000 sleeps of 1 ms, about a second, before close() deactivates anyway. The wait runs only on the !gone_ path, which matches the existing rule that a gone server's client is left alone.

The second problem is in jackMissedCycles(). It returns the whole ring, up to kMissedRing entries, but frame times are counted from each server's start. A cycle missed on an earlier server can therefore collide with a frame of the current one. I'm adding jackMissedSoFar(), which returns missedCount, and a `since` parameter that defaults to 0. The loop will start at the larger of `since` and the oldest index the ring still holds. The header declaration needs updating too. JackProbe should record the count when it is constructed and expose gapsAndMissed(), and probeEvidence should use that instead of the unfiltered list.

The tests should cover two things. One repeatedly frees a JACK device whose DSP sleeps past its period, then checks that freeStream completes within a bounded time. The other forces misses on one server, restarts the server, and checks that a probe on the new server does not count the old misses as gaps.